A forward rule can point at just one target. We want a rule that lists several targets with weights and a balance mode: failover, round robin or source hash. Health checks should steer new connections away from targets that are down, and when all of them are down, traffic should still go to all of them. A change in a target's health must not disturb the rule's counters, its sets or connections already made. Rules that keep the client's address also need their target to see that address instead of being masqueraded.

Today a rule either becomes elements of the shared port sets and maps, or, when it has source prefixes or a listen range, lines of its own, and each DNAT names one address per family. If the choice among several targets went into those shared lines, every health change would mean reloading the whole table. That would risk the counters and the target_ips sets. So I plan to give a multi-target rule its own chain, named from the rule id as counterName writes it, with a "_targets" suffix. The nat chains jump there on the rule's port. A health change then flushes and refills only that chain, in one transaction.

In the header I need to widen what ownLines covers so it includes several targets. I also need to declare targetChainName, chosenTargets (the healthy targets with an address of the family, or all of those when none is healthy, in the rule's order), sourceHashSeed and kMaxTargetWeight, set at 100. The seed must come from the id so a client's jhash slot stays the same across loads. Round robin and source hash spread over slots sized by weight divided by the weights' gcd. The RenderNFTables comment also has to say that keep_client_ip rules are accepted early in postrouting, per protocol on their original destination port, so they skip masquerading.

Tests should cover: fail-open when every target is down; a family where only some targets have addresses; a single chosen target, which collapses to a plain dnat; a stable seed; and weight reduction, for example weights 2 and 4 giving 3 slots. The loader and the status report still need a look to see how they use these pieces.